When an HEVC-with-alpha movie's alpha layer can't be decoded partway through, nothing checks what the reader or the exporter do. A conversion could quietly produce frames with the wrong transparency, and an export could quietly leave the clip out of those frames. We want both held down. Reading a damaged movie should stop at the first frame whose alpha layer can't be decoded and say so by frame number, while earlier frames still match the undamaged movie. An export should stop too, naming the medium and the time. The damaged movie should be built once and shared by the reader tests and the editor tests.

The HEVC-alpha reader tests have two helpers of their own. sampleSpans asks Debian's ffprobe where each video packet lies, as offset and size. unitsIn walks the length-prefixed NAL units inside a span and reports each one's type and layer. Tests here use them to blank alpha slices into filler data, to check that an hev1 copy carries no parameter sets in its samples, and to shorten a slice. They are free functions in this test file's anonymous scope, so nothing else can reach them.

What is missing is a test for an alpha layer the decoder gets through but rebuilds wrongly. That is different from a missing or truncated layer, which is already covered. I want one damaged movie to serve two tests: one here on the reader and conversion, and one in the editor's composition tests on export. So building the damage has to live in shared test support. The support header that already damages ProRes movies in place is the right home. I'll move the two helpers there as videoSampleSpans and hevcUnits with a HevcUnit struct, and add withDamagedAlphaSlice. That function takes tests/data/hev1-alpha.mov (48 frames, one group of pictures) and flips one bit of the picture order count in sample 3's alpha slice. The resulting reference-set mismatch leaves the later alpha pictures without their references. It needs readFile, writeFile and a dataFile lookup from test_support, so dataFile is added there. The header then pulls in sstream, and this file no longer needs it.

I could leave the helpers here and copy them into the editor test. Two copies of byte-level parsing would drift, so I'm not doing that. Building the damaged movie from the checked-in file, rather than encoding a new one with the peer ffmpeg, keeps the bit I flip in a known place. The helper asserts its expectations: 48 spans, and sample 3 holding two units whose second is a layer-1, type-0 unit of length 15. If the data file ever changes, the failure shows there instead of as a puzzling downstream result.

In this file, every use of sampleSpans and unitsIn switches to the test:: versions with test::HevcUnit. The behaviour stays the same, since the bodies move across unchanged. On the editor side, the Medium setup repeated in makeMedium and the composition test becomes probedMedium, so the new export test can wrap the damaged file in one line.

The new reader test pins three things. First, decodeFailure on the damaged movie gives the exact words "the alpha layer of frame 1 can't be decoded: it is missing from the file or damaged". Second, frame 0 read through MediaFrameReader has an alpha channel equal byte for byte to the peer ffmpeg's alphaextract of the undamaged file. Third, asking the reader for the frame at 1/24 s throws ConversionError. The check on frame 0 matters: it shows that the failure names the first bad frame and isn't simply raised at the start. Frame 0 is a whole picture from an intact sample, so it should decode cleanly.

The export test in the composition file has to show a MediaReadError carrying the medium's name, damaged.mov, and seconds near 1/24. Its reason should contain the frame-1 wording. That ties the export's stop to the same point where the reader stops.